The previewer header still declares two job-facing helpers, one that paints a frame into a job's previewer and one that frees a job's previewer. Because of them, the preview module has to know the engine's job class. The preview module should stand alone, and each helper should sit with the one place that uses it. Preview behaviour must stay exactly as it is.

Today the previewer header forward-declares TCustomFFmpeg and exports PaintPreviewFrame and ReleasePreviewer. Its source includes the engine header because PaintPreviewFrame reaches into job.FPreviewer. Each helper has a single caller. The post-hook code in the output steps paints frames while PostHookLock is held. The engine frees the previewer by taking PostHookLock through a TPumpingLock. Keeping the helpers in the preview module makes the UI piece depend on the job class and widens a header for no reason. I'll move PaintPreviewFrame into the output-steps file's anonymous namespace. I'll move ReleasePreviewer into an anonymous namespace in the engine file, below PostHookLock. Both move with their comments. After that the header only needs TSurface, and the engine include drops out of the previewer source.

The bodies stay the same: create on first use, return PaintFrame's result, reset under the pumping lock. Behaviour should not change, so the check is mainly that everything builds. I still need to confirm that nothing else includes the previewer header to get these two functions. A preview test should still show the previewer being created lazily, reporting false once the preview has ended, and being released on cleanup.